Reading one of the package's table arrays with the wrong element type (an integer array as float, or a float array as integer) is only caught at run time, by a logic error that fires when that path happens to execute. The array is always a fixed, known entry at each call site, so such a slip should fail to build, not wait for a test or a user to reach it. Each read should be checked against its table row at compile time. The shape and label checks on the data itself, and what callers get back, should stay as they are.

Today `table_f64`, `table_i64`, `read_array` and `read_int_array` take the array as a run-time `Arr` argument. A helper, `require_elem`, looks up `array_attr(a)` and throws `std::logic_error` ("pp.<name> read with the wrong element type") when the row's element type does not match. Then `check_table` switches on the row's `Shape` to build the expected dimensions, {n}, {n,5}, {n,9}, {n,11}, {n,n}, {n,n,7} or {3,n,n}, and passes them with the row's label to `pkg_f64` or `pkg_i64`. Every caller, in `fast_vargs`, `fast_hargs`, `wilson_t`, the entropy functions, `read_phases` and `pure_property`, passes a literal enumerator such as `Arr::TC` or `Arr::DGFORM`. So the element-type question is settled at compile time, but it is only asked at run time.

I plan to make the array a template parameter, `table_f64<Arr::TC>(obj, n)` and the like, and to read the row from `ARRAYS[(int)A]` as a `constexpr ArrayAttr`. The element check becomes a `static_assert`, and `check_table` picks the shape with `if constexpr`. P3_N_N becomes the final else branch, as it was the fall-through case before. This needs the `ARRAYS` table to be usable in constant expressions from the header, which probably means it is defined `constexpr` there. That needs a look. The templates have to live in the header, so the out-of-line definitions and the anonymous-namespace helpers go away. The name lookup moves from `g_array_names[(int)a]` to `array_name(A)`.

I could keep the run-time signature and add an overload, but that leaves the throwing path in place for any call I miss. Changing the signature forces every call site through the compile-time check. Those call sites across the other files must all be rewritten. Any place that might pass a non-constant `Arr` would stop compiling, which I should watch for. A stray duplicate of the "interned name" comment should not be left behind when I rearrange the declarations.

A test should confirm that each array still reports the same shape errors with the same label for mis-shaped input, including the {3,n,n} case. It should also confirm that valid arrays read as before through both the dict fast paths and the package-attribute paths. The element mismatch itself is now a build failure, so it cannot be a run-time test. At most, a test can confirm that the old logic-error message no longer appears anywhere.